When two workstations make the blank sub-request for the same request line at nearly the same time, the second one can create a duplicate sub-request. It waits for the first workstation's lock on the line, but once that lock is released it still acts as if no sub-request exists. The second workstation should instead see the committed result and report "Заявка на производство заготовок уже создана". Only one sub-request should remain for the line. A test with a genuinely concurrent second connection should cover this, reusing the pattern the existing reserve test already uses.

Today `LineSql` reads the line's facts in a single statement that ends in `for update of as1`. The same statement computes `cnt_sub` and `cnt_purch` as subselects over `mnf_app.app_doc` and `stk_purchase.purchase_spec`, plus the free stock. The comment says the point of the row lock is that, inside an action, the line stays ours until the commit. That part works. The statement does wait for another workstation's transaction on the same `app_spec` row.

The trouble is what the statement sees after the wait. Under PostgreSQL's read committed, the snapshot is taken when the statement starts. When the row lock is finally granted, only the locked row is rechecked against its newest version. The subselects over other tables still answer from the old snapshot. So if the other workstation inserted an `app_doc` for the line and set its state, the waiting `CreateShortageRequest` gets a `cnt_sub` of zero and goes on to make a second sub-request.

I want the lock and the read to be separate statements. `readFacts` gets a `lock` flag. When the flag is set, it first runs a plain `select id from mnf_app.app_spec where id=… for update` on `DataModule6->ADO_DB` and only then reopens the dataset. The dataset query loses its `for update`. Because the reading statement starts after the lock is held, its snapshot includes whatever the other workstation committed. That makes `cnt_sub`, `cnt_purch` and the stock sums current.

I considered switching the action to a stricter isolation level. That would turn the wait into a serialization error the callers do not handle. Keeping the lock inside the query and re-running it would be clumsier and would still need a second statement. A separate lock statement is the smallest change. The flag defaults to false, so reads outside an action lock nothing and behave as before. I still need to check every caller of `readFacts` and pass `true` from the ones running inside an `Action`, starting with `CreateShortageRequest`. Since the query no longer locks by itself, any such caller I miss would lose the lock entirely.

For the test, the existing reserve test already runs an inline second connection in a thread. It begins a transaction, runs its statements, signals through a promise, and polls `pg_stat_activity` for a `Lock` wait event, up to 2000 times with 5 ms sleeps, before committing. I need the same thing again, so I am moving it into a small `OtherWorkstation` class. It takes the statements, blocks in its constructor until they are done, and offers `finish()`, which joins the thread and reports whether a lock wait was seen. The destructor also joins, so an early test failure cannot leave the thread running. The reserve test keeps its meaning. It only holds a `unique_ptr` created inside the modal callback and checks `finish()` afterwards.

The new test `secondSubRequestWaitsForTheFirst` sets up stock and a line, stands on it and prepares `Form48`. The other workstation locks the line, inserts an `app_doc` whose `id_app_spec` is the line, and sets `state=1`. Then this workstation calls `CreateShortageRequest(0)`. The test must pin down four things. The call returns 0. `finish()` is true, which proves this workstation really waited on the lock rather than running before or after the other one. The only message box is "Заявка на производство заготовок уже создана". Exactly one `app_doc` refers to the line.